Today the tests for the NVIDIA management library only cover the case where the library is missing. Nothing checks that, when the library is present, a GPU's utilization and name are actually read, or that an unknown PCI address gives no reading. We want that success path covered without needing a real NVIDIA driver on the test machine.

NvidiaManagementLibrary is built from a path to the shared object, and its read takes a PCI bus id and returns an optional reading. The only existing test points it at a nonexistent libnvidia-ml.so.1 and checks that read fails twice, the second time without searching again. So the loading and querying path is never run in tests. Real CI machines have no NVIDIA driver, so I want a small fake library that answers for one bus id. The build probably passes its path in as PULSEDECK_FAKE_NVIDIA_ML, so the test does not hardcode a location. Adding that fake shared object and the compile definition is work outside this file, and it still needs doing.

I am folding the missing-library check into a single test about opening the library when present. The test should pin down three things. For "0000:01:00.0" the reading has utilization 63.0 and name "GeForce Test 16", which have to match whatever the fake reports. For "0000:02:00.0" the library returns no reading. The missing-path case keeps both of its read checks, so the "not looked for again" behaviour stays covered.